When a run is journaled, every file the journal looks ahead at is copied, and a fresh key is built for each comparison. On large folders this is wasted work. The journal should read upcoming files without copying them, and the journal tests must keep describing the same behaviour.

Today `RunJournal::Upcoming` returns a `PlannedName` by value. This test passes a lambda that simply returns `planned(k, "n" + std::to_string(k))`. I am changing `Upcoming` to return `const PlannedName*`, with the promise that the journal reads the file before it calls again. `before` can then take a reference instead of a copy.

I chose a pointer over `const PlannedName&` on purpose. `std::function` would accept a lambda that returns by value as a reference-returning function, and that reference would dangle silently. With a pointer, such a lambda fails to compile, so every caller has to be adjusted, this test included.

Here the lambda cannot return the address of a temporary. I keep one `PlannedName upcoming` in the test and capture it by reference. The lambda assigns the planned file into it and returns its address. Reusing that single slot is fine, because each result is read before the next call.

The test's meaning stays the same. The name changed at file 1's turn should still count, and unreached files should still be left out. The only difference is the callback shape.